Several lines in the GGUF model catalogue source run well past the width the rest of the code keeps to. These include the `make_spec` signature, the `Catalogue` constructor's initialiser for the Ministral entry, and the `acquire_download_semaphore` definition. They are hard to read side by side and in reviews, and they make automated format checks noisy. I want this file laid out like its header and the engine sources: wrapped to the narrower project width, with no change in behaviour.

The file works; only its layout is off. `make_spec` takes seven parameters on two long lines. The `m_ministral` initialiser packs the base URL, id, file name, digest, tokenizer id, tokenizer directory and size onto two lines that run past the width the rest of the code uses. The out-of-line definition of `Catalogue::acquire_download_semaphore` puts its return type, qualified name and parameter on one long line. The header and the engine files are getting the same treatment at the same time. Probably the project's formatter width or its short-function rule has become stricter, and every file needs to be brought in line together so the check passes cleanly.

I want the formatter's own output, not hand-tuned breaks, so that running it again changes nothing. That means breaking after the opening parenthesis of the parameter list for `acquire_download_semaphore` and giving the continuation a four-space indent, which matches the header's declaration. For `make_spec` and the Ministral initialiser, it means filling arguments up to the limit and aligning continuation lines under the opening parenthesis. The `m_qwen` initialiser already fits, so it stays as it is. I change no tokens, argument orders, literal values or digit separators. The catalogue URL still joins `base`, "/models/llm/" and the file name exactly as before.

There is no behaviour to test here. What has to hold is that the project still builds, that the existing catalogue and engine tests still pass, and that a formatter check over this file, the header and the engine sources reports nothing left to change. Any other files that still exceed the new width probably need the same pass.